The TCP operator link has no test for shutting down while it is busy. The existing test only closes a link whose server has already gone away. The case that needs covering is a live one: the server sends data as fast as it can, and a producer keeps publishing configuration packets. In that situation, destroying the link must still return promptly and leave the network state reported as stopped. If shutdown can stall under load, an application closing mid-stream hangs, so this case needs a regression check.

Today the TCPLink tests start a link against a local Server inside a network namespace and check that packets arrive. Shutdown is only exercised after the server has closed, when gNetworkState has already reached 2 and the link is kStopped. Nothing checks what happens when teardown meets a reader with a full socket buffer, or a writer handing off configuration packets. Those are the conditions in which a worker thread could block on I/O or on a queue and keep shutdown waiting. So I want a test that puts both directions under sustained load before tearing the link down.

I hold the link in a unique_ptr and time link.reset(). That covers the destructor path a real owner uses, rather than an explicit Shutdown call. A stream thread concatenates 100 packets of 76 bytes into one chunk and sends it repeatedly with MSG_NOSIGNAL | MSG_DONTWAIT. That way the server side never blocks, and once the link's end is gone it cannot be killed by SIGPIPE. The loop only stops on the flowing flag or a zero return, so an error return after the peer disappears just keeps it spinning until I clear the flag.

A producer thread loops over ConfigPacketOperation, calling NewConfigPacket and copying in a 12-byte request when it gets a buffer, then calling SendConfigPacket. This means the outbound path is busy at the moment of destruction. Before shutting down, I wait until the Recorder holds more than 1000 packets, so traffic is really established. The test pins down two things: reset completes in under two seconds, and gNetworkState afterwards equals 2. Only after that do I clear flowing and join both threads, so the load lasts through the whole teardown. The code behind the link's shutdown still needs a look to make sure it cannot block on either path.